When the USB transport has no room, it gives a data buffer back before the write call returns. The transmit path still reads and marks that buffer afterwards. This affects the refused-descriptor check, the failure mark and the U-APSD descriptor flag clear. The test fake needs to reproduce that inline return so the transmit path can be held to not touching a buffer once it is written.

Today the fake's data write records the buffer and, for any taken answer, completes it later. For PENDING and PENDING_NO_RESOURCE the later completion is mapped to SUCCESS. So a buffer is always still alive when wlan_process_tx and its callers look at it again. That hides the real hazard. Callers tell a refused frame from a failed write by buffer->error_word. wlan_send_processed_packet writes error_word = 4 after a failed write. The RESOURCE case clears txpd[TXPD_OFF_FLAGS]. Each of these touches memory the transport may already have freed.

I am adding an opt-in mode to the fake, limited to the data endpoint. In that mode, a taken answer completes the buffer through cora_write_data_async_complete before returning: PENDING becomes SUCCESS and any other answer passes through unchanged. The mode also fires on_data with the write that was probably just recorded. Combined with free_sent_buffers, a late access then becomes a use of freed memory that a sanitizer can catch.

On the product side, the refused answer moves into cora_tx_param, so callers no longer read error_word. The error_word = 4 mark and the descriptor-flag clear on RESOURCE go away, and only tx_blocked is still undone.

Tests should pin down three things. Each of refused, FAILURE, RESOURCE-under-U-APSD and PENDING gives the buffer back exactly once. A refused frame is finished by the caller. tx_blocked returns to 0 after RESOURCE.